The product import fails to update rows that another program already wrote when those rows hold values such as a third, 0.1 + 0.2, or times with milliseconds. These values read back with more digits than they were written with, so the update no longer finds the row it just read. Existing products, prices, barcodes and stock then keep stale data or get duplicated. Rows with full-precision floats and millisecond timestamps should be updated in place, with no duplicates, on every supported store, just as rows with simple values are today.

The import reads each existing row from lj_produtos, lj_referPrc, lj_referBar and lj_referEst, changes it, and writes it back. Rows it created itself, with short decimals and whole-second times, round-trip fine. Rows written by another program do not. A column holding 1.0 / 3 or 0.1 + 0.2 comes back with many more digits than a plain literal. A DataCadastro of '2001-02-03 04:05:06.789' carries milliseconds. My reading is that the write-back probably identifies the row it read through those values. If the value is formatted with fewer digits, or the time drops its fraction, the match fails and the update touches nothing. That would leave Qtd1 and the dates stale, or make the import think the price or barcode row is missing and insert a second one.

One tempting fix is to round or truncate on both sides, comparing floats within a tolerance or times to the second. I don't want that. It can match the wrong row, and every store would need its own rounding rules. I would rather keep the values exactly as they were read, at full precision for floats and with the millisecond part for times, or stop depending on non-key values to locate the row. Either way the row that was read is the row that gets written. I still need to check which of these the update path really relies on, and what each store backend does with parameters versus text literals.

The edge cases come straight from the data. There are floats that have no exact short decimal form, sums whose result differs from the naive literal, and times whose milliseconds are non-zero on one column and near zero ('.001') on another. They sit across all four tables, because each table's update may go through its own path.

The test seeds product 8 in all four tables with those awkward values, then imports a record setting pd_qtd_mn to 3 and pd_qtd to 5. It has to pin down several things. The log must be the normal update sequence, including the barcode line and "Processo concluido". Qtd1 must become 0 and DataCadastro must start with today. lj_referPrc and lj_referBar must each still hold exactly one row, with DataInclusao refreshed. Est_Minimo must be 3 and Est_Fisico 5. Because the suite runs over every store, the fix must hold for each backend.